The user-account code still uses terse names inherited from an older form-designer style: the data module is called DM, the user row type is TTUser, and the windows are TFrmLogin and TFrmAdd. Nobody reading the code can tell what these are without opening them. I want them renamed to descriptive names: the database singleton, the user record, the login window and the accounts window. Behaviour must stay exactly the same, and the core user tests and window tests should keep compiling and passing against the new names.

Today the core test opens the store through DM::instance(). It builds a TTUser bound to that instance, fills in userName, password and guid, and inserts it. It then checks the outcome through credentialsMatch, using a name whose case differs from the one inserted. The cleanup step closes DM::instance(). The window tests and the two form sources follow the same pattern, where TFrmLogin and TFrmAdd are the widget classes behind ui_TFrmLogin and ui_TFrmAdd. The problem is purely naming. DM and TT/TFrm prefixes say nothing about purpose, and they make the Qt code read oddly.

I am doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies alive and invite new code to keep using the old ones. The singleton becomes Database, the row becomes UserRecord, and the forms become LoginWindow and AccountsWindow. The headers, .ui files and generated ui_ headers are renamed with them, so the Ui:: class names must match in the designer files. The build lists and any remaining includes of DM.h, TTUser.h, TFrmLogin.h or TFrmAdd.h still need a look. The methods themselves, such as open, close, insertUser, userExists, credentialsMatch, journalKeys and equityValues, keep their names and signatures.

In this test file the changes are the include swap and the type and singleton references. One call wraps onto a second line, and its continuation is re-indented for the longer name. Widget object names like EditName and btnLogin stay untouched, because controlsCarryTheirNames pins them. No new test is needed. The existing insertUser cases, including the refused-insert error path and the case-insensitive credentials check, already pin down that behaviour is unchanged.